The key tab's three tasks (certificate again, key file again, second key file) are passed around as bare integers 0, 1 and 2. The same numbers are repeated across the key page, the confirmation dialog and the certificate store, so a wrong number compiles silently. The tasks should be named, typed values that the compiler checks everywhere.

Right now KeyPage keeps an int taskMode_, and each action handler calls chooseTask with 2, 1 or 0. btnCreateClick switches on that int and sends 0 to RepairCertificate, 1 to RepairKey and everything else to DuplicateKey through a default branch. The same numbers appear in CertificateStore's createDialog calls and in TCreateDlg::Execute, where conditions like kind == 0 || kind == 2 decide which panels show. Only comments tie the numbers to their meanings. I'll add a scoped enum KeyTask to the certificate store header, ordered CertificateAgain, KeyFileAgain, SecondKeyFile so it still matches the kTaskLooks table. Then showTaskTexts can index that table with a cast, and the "mode" property keeps its old int values.

A scoped enum lets me drop the default branch and name all three cases, so a missing case can draw a compiler warning. In the dialog, two-way ors become inequalities such as task != KeyFileAgain, and the meaning stays the same. The header needs to include certificate_store.h. Tests should check that each action reaches the matching store call and that the panel visibility for each task is unchanged.